The application always calls itself "Tavrin" on the desktop, whatever name its bundle declares. The X11 window class then may not match the desktop entry's StartupWMClass, so the taskbar and launcher can fail to link windows to their entry. The name should come from the bundle.

Right now createApplication hardcodes the name "Tavrin" with setApplicationName. Only the desktop file name is read from the bundle: CFBundleIdentifier, and only when the key is present. On X11 the application name becomes the window class, so a bundle with a different CFBundleName produces a class that its desktop entry's StartupWMClass does not name. I want to read CFBundleName from NSBundle::mainBundle and keep "Tavrin" only as the fallback when the key is missing. The identifier handling stays as it is.

I am putting this naming in its own function, nameApplication, declared in the shared header, instead of leaving it inline. Other places that build an application object, such as tests, can then name it the same way, and a test can call it on its own. That test should pin two things: with CFBundleName set, the application name matches it; with no bundle name, it falls back to "Tavrin". The desktop file name should equal the identifier when one exists and stay untouched when none does. The call stays after the QApplication construction, and the AA_ShareOpenGLContexts attribute is still set before the object exists.